The UI layer keeps its own private pixel↔twip conversion helpers and its own twips-per-inch constant. The platform layer needs the same conversions. I want one shared implementation so the two layers cannot drift apart in rounding or DPI handling, while UI callers keep working unchanged.

Right now orba::ui defines PixelsToTwips and TwipsToPixels in this file, built on kTwipsPerInch from the UI header. Both widen to int64 and clamp the result to the int32 range. When dpi is not positive they fall back to a fixed factor of 15. TwipsToPixels rounds to nearest: it adds half of kTwipsPerInch, or 7 in the fallback. Keeping a second copy in the platform code would invite differences, so the platform layer should own the conversions.

I plan to move this logic into platform/visual_control.h and its source file with the same behaviour. Then I delete the local definitions, the anonymous Clamp helper and kTwipsPerInch from the UI side. The UI header includes the platform header and pulls the names in with using-declarations, so existing ui:: calls still compile. I still need to check for other users of ui::kTwipsPerInch. Tests should pin the clamping at the int32 limits, the dpi≤0 fallback, and round-to-nearest in TwipsToPixels.